The parallel jar-hashing pass makes every worker take a shared lock after each file just to record its result. Each slot also carries a "done" flag that the final collection step checks. Every index from zero up to the name count gets handed out exactly once, so each slot already has a single writer, and the lock and flag only add contention and bookkeeping. The ask is to simplify result collection. The outcome must stay the same: every readable jar contributes a hash in name order, and unreadable or oversized jars are skipped.

Today hash_mods_parallel builds a HashWork, and worker threads pull indices from an atomic counter with fetch_add. Each worker hashes the jar into a local optional, catching any exception as "unreadable". It then locks slots_lock and writes a Slot holding done=true and the optional. Once run_on_threads finishes, the collector keeps the slots where both done and the hash are set.

The lock guards nothing that can actually collide. fetch_add hands each index to exactly one worker, and the vector is sized up front in the constructor, so no two threads ever touch the same element and nothing resizes the vector. The done flag is redundant too. Every index below names.size() gets claimed before the workers exit, and the collector runs only after run_on_threads returns, which presumably joins the threads and so makes their writes visible. I should confirm that it really joins. An untouched slot and an unreadable one both read as an empty optional, which the collector already skips. So I can make slots a plain vector of optional<JarHash>, have the worker assign hash_jar's result straight into slots[index], and reset it in the catch block. That lets me drop the Slot struct, the mutex, and the mutex include. I'm keeping the atomic counter rather than pre-partitioning the names, because the counter balances jars of uneven size across threads.

One edge case: if hash_jar throws partway through, the assignment never happens, but resetting leaves the slot empty either way. A test should hash a folder mixing valid and unreadable jars across several threads. It should check that the output holds exactly the readable jars, in the same order as the names.